The shared message window does more than ask. A question's answer goes back through a shared "pending word" in the application state. For some words the Igen button itself closes the file-name window or runs the save before closing, and the window can mute itself during a save. The window has no close box, and Escape does nothing when only OK is shown. The question about unsaved work offers only Igen and Nem, so the user cannot back out. The window should only ask and return the button pressed. That question should also offer Mégse. Escape and the close box should always give the window's way back.

Today ShowMessageBox returns nothing. The answer lives in ctx_.state.DialogAnswer, which the caller sets to a pending word before asking. BigenClick and BmegseClick then rewrite it: semmit becomes igen or nem, and felbontas, forditasMentes and helyreallitas collapse to igen or nem. For felulir, Igen also runs the overwriteAccepted_ callback. For mentes2, Igen switches to mentes3, sets MessagesMuted, closes, runs saveOnClose_, and leaves nemmentett on failure. ShowMessageBox skips the modal when messages are muted, but it still shows the overwrite question and a hiba that ends the muting. Ask wraps all this for callers.

That protocol is why the window is hard to extend. The meaning of a button depends on a global word set elsewhere, and the window reaches back into the editor's save through a stored std::function. A third answer for "save first?" would need another set of pending words. I don't want to add more words. I'd rather make the window a plain question: ShowMessageBox returns a MessageAnswer (Ok, Yes, No, Cancel) and the caller acts on it. Every button goes through one Answer(...) that records the answer and closes. AskYesNo returns true only for Igen, and AskSaveFirst shows Igen, Nem and Mégse and returns which was pressed. The muting, EndMuting, EndAnswer, both callbacks and the app_state include all leave this window. Whatever muting the save still needs is now the caller's job, and that needs a look where the save-on-close flow lives.

Mégse is a fourth button, "Bmegszakitas", placed at x 252 in the same row as Igen at 68 and Nem at 160. I'm naming those lefts as constants because Igen's and Nem's are used twice: once to build the buttons and again to reset them on every show. Its left plus the 75-pixel button width ends inside the 330 minimum width. OK is still centred only when it is alone, so that test now also checks that Mégse is hidden.

The way back is the rule that Mégse wins where it is shown, then Nem, else OK. WayBack() has to use isHidden() rather than isVisible(), because it is evaluated before the window is shown. At that point only the explicit hide state tells the buttons apart. Before the modal starts I set answer_ to WayBack(), so a close by the close box, which bypasses Answer, still returns the right value. Escape now calls Answer(WayBack()) instead of clicking Bmegse when it is visible. A plain message therefore closes on Escape as OK, where it used to swallow the key and stay open. The window flags gain WindowCloseButtonHint, and the comment changes to match.

Other code has to follow. Every caller of Ask and the two Set…Action setters must switch to AskYesNo or AskSaveFirst and do its own follow-up. That means closing the file-name window on an overwrite Yes, and saving, or stopping on Cancel, for unsaved work. Those callers need a careful pass, and so do any pieces of DialogAnswer that become dead. The object name is exposed as kObjectName for anyone who looks the window up.

The tests should be a table of button sets against each way out. With Igen and Nem: Bigen gives Yes, and Bmegse, Escape and the close box give No. With Igen, Nem and Mégse: Bigen gives Yes, Bmegse gives No, and Bmegszakitas, Escape and the close box give Cancel. An OK-only window should give Ok on Escape and on the close box. Every case should also check that the window is no longer visible afterwards.